Several estimation commands (the graph command, ARIMA, POOL, the cointegration tests, and probably more) each carry a private copy of the same helper that reports " ...ERROR..IN RIGHT HAND SIDE OF OPTION.." followed by the keyword padded to eight characters. The copies differ only in the error code they attach. This duplication means a wording or formatting fix has to be repeated in every command, and the copies can drift apart. The option-error report should come from one place shared by all these commands. What users see, the message text and each command's own error code, must stay exactly as it is.

In this graph file, check_options validates LINES and COLS against the plot row and column limits, BINS against 0 and BINS_MAX, and LEVEL as strictly between 0 and 1. It also rejects the literal "********" in DEVICE, OUTPUT, TITLE, XLABEL and YLABEL. Every failure goes through a local bad_option that calls report_error with the fixed prefix, first_8_padded(keyword) and ERR_GRAPH_OPTION, then returns false. ARIMA, POOL and the cointegration handler each hold an identical function that differs only in the error code. The duplication is the whole problem.

I'm giving the shared front-end header a single bad_option_value(run, keyword, error_code) that returns false. Each file then drops its local copy and passes its own code, here ERR_GRAPH_OPTION. I considered keeping a one-line local wrapper per file so the code isn't repeated at each call. I prefer passing the code explicitly, because it makes the error number visible where it is raised, and callers outside check_options need it too. One example is the cointegration unit-root path that rejects DETERM=NONE. The keyword stays a const char*, since the graph loop passes the keyword from its names table and ARIMA passes entries from its orders table. Long conditions get wrapped, but their logic, including the negated comparisons for LEVEL that also catch NaN, has to stay untouched.

The same header is probably also where ARIMA's shared iteration checks and POOL's common equation type live, so including estimator_front.hpp here is the only new dependency this file needs. A test should confirm that each bad value still produces exactly the old message with ERR_GRAPH_OPTION. That means LINES and COLS outside the plot limits, BINS below 0 or above BINS_MAX, LEVEL at 0 and at 1, and a "********" title. It should also confirm that the keyword keeps its eight-character padding, and that the other commands still report their own codes.